The driver's startup entry point still launches child processes through the Qt-based process runner. The driver should use the plain, non-Qt process runner so that running programs does not depend on Qt. That keeps the process handling the same as elsewhere in the project.

Right now main builds a quon::QtProcessRunner from "common/qt/process_runner.h". It passes that runner, along with the prompter, the peer registry, the instance lock and the app folder, into the QuonDriverApp configuration. The driver app probably only needs the runner's interface, not anything Qt-specific. So I can switch to quon::PosixProcessRunner from "common/process_runner.h" by changing only the include and the local variable's type. QuonDriverApp and the rest of the startup wiring stay as they are. The prompter, LocalPeerRegistry and InstanceLock remain Qt types for now, because they still rely on Qt.

I still need to confirm that PosixProcessRunner implements the same interface QuonDriverApp takes. I also need to check that the build links the non-Qt process runner source into the driver target. If nothing else uses QtProcessRunner afterwards, it may be removable, but that needs a look.

A test should pin down two things: the driver still launches and waits on a child process correctly through the new runner, and exit codes and failures come back the same way as before.